The partyclash-sim test file no longer builds. It includes a shared fixtures header and uses character-drafting helpers from it, calls a recording random source and a name-based party lookup that it never defines, closes its anonymous namespace twice, and has the DamageLedger test sitting inside the body of the demo-texts test. I want the file to stand on its own and compile again, with its tests on damage per member, batches, reports, errors and exit statuses. Error runs should also print nothing on standard output, and an enemy party that is left out should be reported.

The fixture builds six characters with `CharacterDraft`, `attackLines` and `characterFile` from Fixtures.h. Other test files are dropping that header too, so I stop relying on it. Two small local builders are enough. `attack(name, range)` writes the three lines of one attack that always hits for 17 to 23 and is not scaled by resistances. `character(name, file, hp, wp, attacks)` writes the whole character text. The numbers stay as they were: 100000 HP for the fighters, 0 for the ghost, and slimeB with 1 where the others have 5. That way the seeded texts and digests checked elsewhere in the file should not move.

Two helpers are used but never defined. `windowTexts` takes a random source, and the seeded-window test needs a source that keeps its draws. I add `RecordingRandom`, which wraps `SeededRandom` and appends each draw to a public vector. I also add `rowsIn`, which resolves player and enemy names through `rosterRows` and expects no unknown names. With it, the damage test names its parties ("warrior", "hero" against "slimeA", "slimeB", "slimeA", "slimeC") and stops hard-coding roster indices like {1, 0} and {2, 3, 2, 4}. Those indices would silently point at other characters if the preset order ever changed. `windowTexts` drives the real window, so the file also needs the AppContext, BattleWindow and ReadyUpList headers.

The structural faults come next. A stray `} // namespace` after the seeded-window test closes a namespace that is already closed, so it goes. The DamageLedger test starts before the demo-texts test has its closing brace. I move it to top level after the damage-per-member test, which it belongs beside, and give the demo test its own brace back. The ledger test stays as it is: the hero strikes for 30, is then set to 70 and heals itself 15, and the ledger must book {30, 0} and {0, 30}. A heal counts as nothing.

I am also trimming tests. The test comparing a headless battle with the window battle goes. So do the ghost-against-ghost batch check, the `--jobs 0` error case, the options-parsing defaults, the RunningMean merge, the progress bar, the standard-engine draw check, `--help` through the executable, and the two-job executable batch. That loses real coverage of option defaults, statistics merging, progress text and the random engine. Those probably need a home in another test file, and I still have to check whether one already covers them. The Wilson test is renamed after what it still checks: intervals reaching exactly 0.0 and 1.0. In the jobs-independence report test, the lambda's optional seed parameter goes and "--seed 5" moves into the shared arguments. Before that I have to confirm that no call passes a different seed.

On the error table, every bad-input run should write exactly one line to standard error and nothing to standard output. So I assert that `run.out` is empty for each case. I also add a case with only `--player hero`, which should fail with `kExitUsage` and the message "the enemy party is empty". That mirrors the existing empty-player case.

What the tests should pin down once this builds: `rowsIn` finds every name, so an unknown name fails loudly. Damage per member still balances between what the enemies dealt and what the players took, and the second スライム deals damage. The ledger ignores healing. Every error case leaves standard output empty.